Message boxes are shown in too many places. The notice about a recording left behind, the question after a cancelled save dialog, and the error box each build their own QMessageBox, and each keeps its own global sink so tests can take the text instead. Because those sinks are process-wide, a test that sets one affects every window, and every new box needs yet another setter. What I want is for all of these boxes to go through one place that belongs to the window asking. Then a test or a second window can answer for its own window, and the visible boxes stay exactly as they are today.

Right now LeftRecordings::announce builds the message, checks a file-static Sink, and either passes the text to it or runs an information QMessageBox titled with Identity::kApplicationTitle. LeftRecordings::ask works the same way with a QuestionSink, which returns a LeftRecordingChoice directly. Without a sink, ask builds a question box with buttons for save, optional keep, and discard, sets the default and escape buttons, and maps clickedButton back to a choice. ErrorBox::show repeats this pattern with a critical box and its own sink. So there are three function-local statics, three setters, and three copies of the same construction code.

The trouble is that these sinks are global. A hook set for one test or one window applies to every window in the process, and it stays in place until someone remembers to clear it. The controller already hides its own dialogs behind replaceable functions. Adding one more static per box type would not scale. I would rather have a single presenter, BoxPresenter::serving(parent), that is found from the parent widget's window and knows how to show an information box, an error, and a question.

For the question, I describe it as data instead of building buttons. A BoxQuestion holds the text, a list of answers (label, integer value, QMessageBox role), a defaultAnswer and an escapeAnswer. ask returns the integer of the chosen answer, and I cast it back to LeftRecordingChoice. Using the enum's own values as the integers keeps the mapping trivial and lets a test presenter answer with a plain value. The button rules carry over unchanged. When the moment is Ended, the save answer reads "Вернуться к сохранению" with RejectRole, there is no keep answer, and escape means save. Otherwise save has AcceptRole, keep has RejectRole, and escape means keep. Discard says "Удалить" for LeftBehind, and for the other moments it says "Удалить" plus the reading count. The default is always save.

One edge case needs care. Before, any click that was neither save nor discard became KeepForLater. That includes closing the box, which outside the Ended case fired the escape button, which was keep. Now the result depends on what the presenter returns. The real presenter has to map the window-close path to escapeAnswer so that "Escape again loses nothing" still holds. When ended, keep is never offered, so the presenter must never return it there. I need to check that the presenter's QMessageBox path honours the escape answer. This file now needs QMessageBox only for the role enum, and that probably comes in through boxpresenter.h. I drop the identity.h, QPushButton and functional includes.

Other code moves along with this. The header loses setSink and setQuestionSink, and its comments now say the boxes go through the presenter serving parent's window. ErrorBox loses its sink the same way. Every test that used these setters has to install a presenter for its window instead, so I need to search the tests for callers. The controller is also being reshaped at the same time: the shared types move out to their own header, and a RecordingSession takes over the save dialog and the left-recording question. I should make sure the old default still holds somewhere, where a recording just ended with no one to ask is discarded and one left behind waits.

Tests should pin down that announce sends the text plus a period as an information box through the window's presenter. They should check that ask offers three answers with keep as escape for LeftBehind and Closing, and two answers with save as escape for Ended. They should confirm the default is save, that the discard label includes the count except for LeftBehind, and that each returned value maps back to the matching LeftRecordingChoice. Finally, two windows with different presenters should not see each other's boxes.